Reading a saved settings file looks up every declared variable id twice. It is checked once to see whether the configuration declares it and again to get a shared string for it. Each id should be looked up once while still reusing the item's own string, avoiding an extra copy.

Today `ItemIds::Declares` finds the item with `IndexOf` and reads `mDeclared`, or falls back to `config.DeclaresId` when no item has that id. It returns only a bool. Callers such as `LoadedValues` and `SavedIds` then call a local `SharedId` helper. That helper runs `IndexOf` again to return the item's stored `QString`, which shares data, or else copies the view. So every declared id costs two index lookups. I would rather have one function that answers both questions together, returning `std::optional<QString>`. It holds `mIds[item]` when the item is declared, `id.toString()` when only the configuration declares it, and nothing otherwise. Keeping a bool plus an out-parameter would be clumsier at the call sites.

The edge case is an id that belongs to an item but has `mDeclared` false. That id must still yield nothing and must not fall through to `config.DeclaresId`, matching the old ternary. With this in place, `SharedId` and the `Declares` declaration go, the header needs `<optional>`, and callers move the string out. A test should check three things: the returned string shares data with the item's id, an id that only the configuration declares comes back as a copy, and an undeclared item gives nullopt.